Recovering an interrupted tag edit trusts its journal too much. It deletes whatever path is recorded as the edit's copy, and it finishes an in-place write on a file whose size has changed since. Recovery should leave such files alone and report them as changed since.

When recovery rolls an edit forward, it first unlinks `entry.copyPath` whenever that field is set, and it does this without checking the path. A damaged or hand-edited journal could therefore remove an unrelated file. Later, `finish` accepts any file that `isSameFileAs(edit.before)` and, with no copy, calls `finishInPlace`. Yet a write in place only changes the time, never the size. If the size differs, something else has touched the file, and going on would write over that.

So, before anything is removed, I check the recorded copy name against the pattern that `OnePassCopy::write` uses: hidden, beside the target, the target's name plus six letters or digits, with the target path absolute. Any other name returns `Outcome::ChangedSince`. I put that check in `OnePassCopy`, next to the code that makes the names, so the two cannot drift apart. The in-place branch also requires `now.size == edit.before.size`.

Because rollForward unlinks first, `write` with `at` can open the copy with O_EXCL and O_NOFOLLOW. Its comment then has to say that the caller removes what a cut-off attempt left. Tests should cover these cases:
- a copy path outside the naming pattern is left untouched;
- a relative target is rejected;
- an in-place edit on a file whose size changed reports changed since.